Pieces longer than LONG_MAX_PIECE are never cached. Today the pipeline encodes each one on the spot, alone, instead of with the batch of cache misses that gets encoded interleaved. Text with many medium-long pieces therefore loses the batching speedup. I want such pieces encoded with the batch. Only pieces too long for a batch should still be encoded alone. The output ids must match piece-by-piece encoding exactly.

Right now `encode` sends any piece over LONG_MAX_PIECE straight to `encode_uncached`. Misses that can be cached go to `defer`, which records them in the `MissBatch` and calls `resolve` once MISS_BATCH pieces are waiting. I plan to defer the long uncached pieces too, with a zero key and hash, and make `resolve_misses` skip `store_piece` for any piece longer than LONG_MAX_PIECE. A piece too big for a batch still goes to `encode_uncached`. The id buffers then become per-piece pointers into a shared room, so the batch also has to count how many bytes are used. `defer` flushes first when the next piece would overflow that room, and `resolve_misses` resets the count to zero.

The tests need to reach both new paths. The first group of pieces gains two kinds. Pieces of a few hundred to about a thousand bytes fill the room and force early flushes. Pieces longer than MISS_MAX_PIECE must still fall back to being encoded alone. The vocabulary missing some bytes gets 100-byte uncached pieces, where dropped bytes yield few or no ids. In every case the pipeline output must equal `piece_by_piece`.